Creating a temporary disk table redoes work after a free name has been picked. It checks again whether the table exists and looks up each file's name once more. The files should be made directly in the folder that was just listed and found free. A file that appears in the meantime must still be refused, and whatever was made must be removed.

Today CreateTempTable tries up to kTries names. For each one, MakeTempTableName picks a free name, and then CreateTable calls directory.TableExists. CreateTableObject then calls TDataTable::CreateFiles, which only sets CreateNew on the three handlers, so each handler resolves its own file name again. The folder listing that proved the name free is thrown away. I will let MakeTempTableName report that folder, spelled as the file system spells it and ending in '/'. The folder travels through CreateTable and a new ResolvedFolder field in TTableCreateOptions down to CreateFiles.

I prefer passing the folder down to making TableExists cheaper, because CreateNew already refuses any file that shows up meanwhile. Skipping the second check therefore loses nothing. CreateFiles takes the resolved path only for a createNew disk table with a non-empty folder. Remote tables still return before any of this, and in-memory tables ignore the folder. Each handler's FileName becomes the folder plus the last path part of NativeTableName for its extension, and the handler is marked so its name is not resolved again. That mark must be cleared on both the failure path and the success path, so later opens resolve names normally. Tests should check that the files land at the exact folder path. They should check that an existing file with the same name, differing only in case, is still refused, and that the create then retries. They should also check that a failed create removes the files it made and that the table reopens afterwards.